Widget tests wait a fixed number of milliseconds and then check their result, so they fail on a slow or loaded machine. The splash test, for example, expects the splash to close within a fixed window. Tests should wait for the condition itself, with a generous cap, so they pass reliably wherever they run.

Today the shared test helper offers only Pump(ms). It runs processEvents, flushes DeferredDelete events and sleeps for about a millisecond, looping until the time is up. Tests then assert once: the tab switch has landed after Pump(30), or the splash has closed after 1500 plus 900 ms. When the machine is busy, events or timers arrive after those windows, and the assertion fails even though the code is correct. Making the sleeps longer would only slow every run and still leave a guess.

I want a PumpUntil(done, timeoutMs) that runs the same loop body as Pump and checks the predicate before each pass. It returns true as soon as the predicate holds, or false once the deadline passes, with a 5000 ms default. Because the check comes first, a condition that already holds costs nothing. The call sites wrap it in EXPECT_TRUE or ASSERT_TRUE. For the splash test, I still want a lower bound on the delay, so I'll record the time when close is allowed and expect at least 1900 ms to have passed. The mwtest header needs to include this helper and re-export it.